The main window's Edit menu does little today. Its undo, undo-to-marked and moves entries do nothing from the menu, there is no redo at all, and the menu bar cannot be opened from the keyboard. Players also have no record of the games they have played and no statistics about them, and the help has no direct way to the list of keys. A second concern: while another running copy of the game is saving the record file, the player can answer the saving dialog twice. The menus should work like the buttons, redo should be available under the usual keys, and past games should be kept and shown.

Right now TForm1 loads and refreshes the best table through free functions, LoadBestTable and RefreshBestTable, and hands only the table to ShowEndOfGameWindows. Nuovapartita1Click resets the board and tells the reachability check, and nothing more. Of the Edit menu, only the toolbar buttons BtnUndo1, BtnUndoMarcato and BtnMosse have handlers. The menu's Undo11, Undomarked1 and Moves1 entries, plus Redo1, Keys1 and Statistiche1, have nothing connected to them in connectHandlers, so picking them does nothing.

For the undo entries I want the menu to press the buttons with PressAndRelease(Qt::LeftButton) instead of calling BtnUndo1Click and the others directly. The keys already go through the buttons, so the menu then takes exactly the same path and the button shows its press. Redo has no button, so Redo1 gets its own Redo1Click. It calls the core redo and then reach_->BoardChanged(), as every other board action does, so a stale reachability suggestion is dropped. It takes Ctrl+Y and Ctrl+Shift+Z, the two keys desktop programs use, with auto-repeat turned off so that holding the key places one number, the same way undo takes one.

Greying Redo1 needs care. The redo list, game_.RedoSteps, changes in places the menu never hears about, so I cannot keep the enabled state correct all the time. If I left the action disabled, its shortcuts would die with it. So I enable it from RedoSteps only in aboutToShow and enable it again in aboutToHide. The keys stay live and simply do nothing when the list is empty. For getting into the menus from the keyboard, a QShortcut on F10 (again without auto-repeat) makes the File menu the menu bar's active action, and the arrow keys reach everything from there. Keys1 opens the help window on its "keys" section, creating the window lazily as Help1Click already does.

Game history needs a HistoryUpkeep owned by the form and built in FormCreate. If loading the record file throws IoError, the window still opens and shows the error box. In that case the history is built with std::nullopt, so record.dat's games wait for a start that can actually read it. On success it gets bestTable_. Nuovapartita1Click then calls GameEnded, because whatever game was on the board, finished or abandoned, belongs in the history. The null check matters for any call that could come before FormCreate has run. Statistiche1 shows the new statistics window.

Loading, refreshing and the end-of-game store now all go through a recordFile_ member, so the form can give it a waiting hook. While another copy holds the file, WaitForOtherCopy keeps the window painting but holds back the player's input, so the open saving dialog cannot be answered twice. That hook has to be set before FormCreate loads the file. The signatures of ShowEndOfGameWindows and the record file code change with this, and those files still need checking.

Tests should pin down the following. Ctrl+Y and Ctrl+Shift+Z each redo exactly one step and notify the reachability check. Redo1 shows disabled in the open menu when RedoSteps is empty and is enabled again once the menu closes. The Edit menu's undo entries act exactly like their buttons. Starting a new game reaches GameEnded. A failed load still leaves a working history object and an open, playable window.